Test and tool harnesses reach into the shell's loose global variables for the engine root, stage and camera, and they assign and reset each one by hand. The shell is moving those engine handles behind one owned setup. This headless-game test helper needs to keep working against that setup, with the same start-up and tear-down order as the game.

Today HeadlessGame includes the shell's globals header. Its constructor assigns engineRoot from QuietEngineRoot(), creates a stage and takes the stage's camera. The destructor resets the camera, then the stage, then the root. Log() dereferences the global engineRoot to read the debug log. The shell now keeps these handles in one engine-objects record. Callers read it through Engine() and set it through UseEngine, and ReleaseEngine lets go of the handles. So the scattered assignments here no longer fit. The other headless helpers, the fuzzer, the grid writer and the benches are being moved to the same calls.

I switch the include to the engine-setup header. I install the root first so I can create the stage from Engine().engineRoot. Then I install root, stage and camera together. The destructor becomes a single ReleaseEngine(). I'm relying on it to let go of the handles in the camera, stage, root order the comment promises; I still need to check that. A test should pin down that Log() still reaches the root's debug log while a HeadlessGame is alive, and that teardown leaves no engine handles behind.